Headless windows in the UI tests cannot own popups, and they do not share focus the way desktop windows do. A control such as a drop-down list cannot open its list as a separate window under test. Each headless window keeps its own focus flag, so two windows can both believe they have the focus. I want headless windows to support owned popups that inherit a work area the test can set, and I want one focused window per thread. Tests need this to drive drop-downs and focus changes reliably.

Today HeadlessWindow tracks focus only in its own focus_ member. TakeFocus sets it and sends kSetFocus, and LoseFocus clears it. Nothing makes another window lose focus when one window gains it, so focus is not exclusive. The NativeWindow interface also has no way to make a popup window. I am adding a virtual CreatePopup that returns null by default. HeadlessWindow overrides it to return a new HeadlessWindow that is marked as a popup, keeps a back-pointer to its owner, copies the owner's work_area_, and is recorded in the owner's popups_ list. GetWorkArea returns that area, which stays empty until SetWorkArea is called.

For focus, I keep a thread_local pointer to the focused window instead of a process-wide one, because tests may run windows on several threads. TakeFocus calls LoseFocus on the previous holder, so that window gets a real kKillFocus, and then claims the focus. LoseFocus, Destroy and the destructor all clear the pointer if it points at this window, so it never dangles. Destroy does not send kKillFocus, it only drops the flag.

Lifetime needs care because the caller owns the popup through its unique_ptr. In the destructor, an owner nulls the popup_owner_ of each of its popups, and a popup removes itself from its owner's list. Either side can then die first. IsPopup also checks popup_, so a popup still counts as one after its owner is gone. Tests should cover these cases. Clicking a second window takes focus from the first, and the first receives kKillFocus. Destroying the focused window leaves no window focused. A popup inherits its owner's work area. GetLastPopup tracks creation and destruction. Destroying the owner before its popup does not crash.